The Restore tab in the main window is an empty placeholder today. Users can make backups but cannot restore anything from inside the program. The tab should offer the restore workflow. Clicking the toolbar Restore button should start a restore, and switching to the Restore tab should bring the page up to date with the current project. Backups and restores should also record what they did in an operation log that survives between sessions. That log should respect the configured log count, so users have a history of operations and the later Log page has data to show.

Right now the main window builds TabRestore as a bare QWidget with nothing inside it. The toolbar's SpRestore button does nothing, and nothing reacts when PageControl1 switches tabs. The window owns a ProjectStore and the loaded BackupProject, but it has no operation log. Restore work therefore has nowhere to live and nowhere to record its results. I'll put a RestorePage inside TabRestore through a zero-margin layout, rather than swap TabRestore out. Keeping the existing TabRestore object and its object name leaves the tab structure and any code that looks up TabRestore as it is.

The page receives the form itself, so it can reach the store, prompts, clock and a new operationLog() accessor. I'm not passing each dependency separately. The log is owned by the form as a unique_ptr built from m_data.logFile() and the clock, next to the store. Its limit has to be set from m_settings.logCount before LoadLog runs. For that reason the load happens after LoadSettingsAndProjects. It gets its own guarded block, so a broken or missing log file is reported but doesn't stop the rest of construction. If settings loading fails, logCount keeps whatever AppSettings defaults to.

For the wiring, SpRestore's click goes straight to RestorePage::SpRestoreClick. The tab signal goes through a lambda that calls PageControl1Change only when the current widget is TabRestore. That keeps refreshes out of the Backup and Log tabs. The header only gets forward declarations for OperationLog and RestorePage, because its comment warns that headers reaching <compare> must stay out. The unique_ptr destructor therefore needs the full type in this source file, which is why operation_log.h is included here. Tests should pin down three things. The log loads using the configured count. Clicking SpRestore reaches the page. Switching to the Restore tab triggers the refresh, and switching to other tabs does not.